When a run stops unfinished, it tells the user what became of the files it was writing only if a write failed for lack of room (ENOSPC or EDQUOT). Other write failures are silent about the files: an I/O error, a failed flush, sync, close or rename, or a failed standard output. The user is left guessing whether a new file was put in place, whether a listing got the run's part, or whether a copy in the temporary folder remains. After any failed step of writing, the run should say what each file it was writing now is. If the standard output is what failed, it should say this on the standard error.

Today note_io_failure records a NoRoom only when the code is ENOSPC or EDQUOT, the step is a "write" or "copy", and the unit is not the standard output. It keeps a single file and three flags: beside, appended and in_place. say_files_after_no_room later says one line about the files written record by record (taken from written_in_place), and then one line about that single failed file. Every other file the run was writing goes unmentioned, such as a new file beside its target that was put in place, or a listing opened earlier. Any other error code also goes unmentioned. The summary covers a narrow case and ignores the rest of the run's files.

The root cause is that the state is kept per failure instead of per file. Widening the error condition is not enough, because a single NoRoom cannot describe several files. So I am leaning on the unit table. Its new run_files gives one RunFile entry per file and way the run writes it, with its way (records, beside, appended, in_place, copy) and what happened to it (tried, wrote, complete, part_in, created, said). On the failure side I only need to remember the latest failed step: the name and the code, in a WriteFailure. The new file_now helper turns an entry into a line, and files with nothing to say give "". The beside case checks whether the name now refers to the recorded dev and ino (file_is), so "in place" rests on the file system and not on a guess.

The filter on what counts as a write failure needs care. Any code other than a read counts, provided it is positive, and the step belongs to the standard output, to a unit that is open, or to a name the run writes (run_writes). This covers syncs, renames and copy writes that have no unit. I exclude ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EOPNOTSUPP, because those mean a name leads nowhere a file can be made. That is bad input and is refused, not a failed write. The open of a unit made nothing yet, so it must not count either.

Ordering matters for readability. The kept records line comes first, unless the failed file is one of those files, in which case it comes last. After that come the other files in the order they were first opened, and the failed one last. A beside entry whose name is also changed in place (the experiment) is skipped, because the records line covers it. When the failure is kIoNotDurable on a beside file, I skip it, since the folder message already says it. The old cut_short_said becomes file_said and marks the run entry as said, so a hardcopy cut back to whole pages is not described twice.

The caller must change as well. If the standard output is what failed, the lines have to go to stderr via terminal_error(kUnitOut). That means the run must flush first and learn of the terminal failure before saying anything. It must then flush and check again afterwards, with the message guarded so it appears once. say_files_after_failure now takes whether the run was unfinished, and forgets the run's files and the failure either way, using a scope guard. That way a later run in the same process starts clean. The replaced_beside_ and written_in_place bookkeeping in the unit table goes away in favour of run_files.

Tests should pin these down. An EIO on a listing gives "Nothing of this run is added to". A failed rename of a beside output gives "is not put in place", while an earlier beside output that succeeded reports "is in place". A failed standard output sends the lines to stderr and prints "Cannot write the standard output" only once. A temporary copy reports "is not kept". ENOENT on an open gives no summary. A normal finish says nothing, and a second run afterwards reports no stale files.